Splitting a log for parallel reading is described in two vocabularies, "parts" and "chunks", and planned in more than one place. Search counting keeps its own planner and opens and reads logs directly instead of going through the archive options' file system. The rule for comparing a message's captures regardless of trailing blank lines and EOF marks should be shared too. The aim is one notion of a chunk, one place that decides where a log is cut, and one comparison rule used everywhere.

Today this header defines the Chunk struct and declares SafeCut, the search for a place at or after `from`, within `reach` bytes, where a log can be cut so that reading the pieces apart matches reading it whole. It also declares ReadChunk, which reads one chunk. Search counting doesn't use these. It takes LogPart from log_parts.h, aliases it as Part, and plans with PlanParts. It also opens files with ::open and ::fstat rather than through the configured FileSystem. So two pieces of code split logs, with different names and different file access.

I'll move Chunk and the cut search into log_chunks.h and have search counting plan through PlanLogChunks with the FileSystem and its own 512 kB chunk size. This header then covers only reading one chunk. I considered leaving Chunk here and having the planner include this header, but the planner needs nothing from reading. Putting the type with the planning and including log_chunks.h here means callers of ReadChunk still see Chunk without an extra include. The comments move from "part" to "chunk". I'll also rename local SIMD variables elsewhere that were called `chunk`, so the word keeps one meaning.

Search count's Entry stores body bounds with "trailing noise left out". I'll declare WithoutTrailingNoise here so it uses the same rule that reading applies to capture variants. Tests should pin down three things: bodies that differ only by blank lines, EOF marks or trailing blanks compare equal; a body that is nothing but noise comes out empty; and counting over planned chunks gives the same result as counting over a whole log.